The silent installer accepts a /D= folder and installs Brix wherever it is told, including folders that ordinary users can write to. The uninstaller placed there later runs elevated, so anyone who can write to that folder could swap it out. Whatever folder is asked for, Brix and its uninstaller should always go into Program Files\Brix, and the registered install location should say so.

Today the fixture's Install() runs BRIX_INSTALLER with only /S and then checks that installed_ exists and is a real executable. That never exercises /D=, so nothing stops the installer from honouring a requested folder. The risk is specific: the uninstaller is recorded under UninstallKey in HKEY_LOCAL_MACHINE and runs elevated, so its folder must not be one users can write. I could check that the requested folder is protected, but deciding that reliably from inside an installer is fragile. It is simpler to ignore /D= entirely and always use the ProgramFiles location. The test therefore should ask for the worst case, a folder under the temp path (BrixElsewhere), and check three things. That folder must not be created, InstallLocation must equal the ProgramFiles environment value plus "\Brix", and the binary must still appear at installed_.

Installer-side work is still needed: the install directory must be fixed before the directory page and /D= take effect, and the uninstall registration must follow it. I should confirm that installed_ already points into Program Files. While I'm here, the saver run in this test moves from StartSaverAfterDemo to StartSaver, as elsewhere. The demo now seems to be the lock's first face, so the shared helper probably deals with it. That helper's behaviour still needs a look.